The job list's columns are currently fixed at their built-in widths. They do not grow when the window widens, so long source and destination paths are cut off while empty space sits to the right. The widths are also put back to the defaults whenever the list is refilled or its first rows arrive, so a column the user has resized jumps back. A column can even end up narrower than its caption.

What I want is this. The path columns should share whatever width is left over. A column the user sizes should stay as they set it. Each caption should always be fully visible. The window can then keep these widths and restore them at the next start.

At present, CreateColumns simply sets each section to kJobColumns[column].Width. SetJobModel calls it once. It is called again on every modelReset, and again on rowsInserted when the first inserted row is 0. So any manual width is lost as soon as the list is cleared and refilled. The view itself never reacts to its viewport changing size. With setStretchLastSection(false) and fixed widths, the Source and Destination columns ignore a wider window, and nothing stops a width from falling below the caption's size hint.

The fix starts with the view remembering its widths. I keep them in widths_, and SetColumnWidths gives the window a way to hand in stored values. CreateColumns then uses the stored widths only when their count matches kJobColumns; otherwise it falls back to the defaults. Either way, it clamps each one to MinimumColumnWidth, which is the header's sectionSizeHint, so captions stay whole.

Once that is in place, the refill handlers no longer need to rebuild the columns. modelReset only has to reselect the row, and the rowsInserted handler can go entirely. The test that resized column 0 to 300 and expected 140 after AddFiles goes with it.

For filling the width, I treat Length, Trimmed and Progress as fixed. The space left after them is spare, and it is split between Source and Destination in proportion to their current widths. I round that split with lround, and I guard against both widths being zero.

When the user drags one of the two path columns, that one keeps its size and the other takes the rest. When Source is dragged, Destination absorbs the difference. When Destination is dragged, Source becomes spare minus Destination. Source is still clamped to its minimum, and Destination too unless it was the one dragged, so on a narrow viewport the sum can exceed the available width and a horizontal scroll appears. I accept that rather than clip captions.

FitColumns runs when a section is resized, through the header's sectionResized signal. It also runs when the viewport resizes, which I catch in viewportEvent after the base class handles the event. It returns early if the width is not positive or there is no model yet.

The catch is recursion. FitColumns' own resizeSection calls fire sectionResized, which would re-enter it. CreateColumns' resizes would be taken for user choices too. A fitting_ flag covers both: ColumnResized returns early when it is set, and FitColumns does the same. I could have used QHeaderView::Stretch modes instead, but then Qt would not let the user size a stretched column freely, and keeping proportions between the two path columns wouldn't work. After fitting, I update widths_ from ColumnWidths so the window can save exactly what is on screen.

On the window side, probably in closeEvent and FormShow, the widths need to be read and written. They are likely stored as a comma-separated setting next to the window geometry.

The tests should pin down two things. Every column must be at least its sectionSizeHint. The path columns must fill the viewport at the default size. On top of that, a restored width list should come back as given, clamped to the minimums. A wrong-length list should fall back to the defaults. Dragging a path column should leave it alone while the other one absorbs the change.